The record-loading tests spell node types as raw hex words such as 0x0E00, 0x0C00, 0x0F01 or 0xFE00, and compare kinds by shifting the type word right by 8. Some rows already use the symbolic McTypeWord form, so the tables mix two notations. Readers have to decode each number by hand, and two different values stand for "a kind that does not exist". The rest of the code is moving to named kinds. These tests should follow and say which kind each row means. The bytes under test and every expectation must stay exactly the same.

The helpers and tables in this test file build records from literal type words. Empty() writes a header of 0x0400. Nested() defaults to 0xFE00. Group() opens with 0x0000. Sample() takes a BYTE and matches it against GetType() >> 8. The damaged-record rows use 0x7F00 in some places and 0x7700 in others to mean an unknown kind, and RandomDamageNeverCrashes checks that a loaded node's high byte is not 0xFF. WrongChildCountsStopAfterTheHeader lists eleven raw words, then switches to McTypeWord(kMcOperator, 2), McTypeWord(kMcLimit) and so on. The same table therefore uses two notations for one idea.

The production code is dropping these magic numbers. The power layout code stops keeping its own kPowerType and kVariableType constants. The polynomial converter deletes its local kKind enum. The base class compares parents with McIsKind(m_parent, kMcListsum) where it used to test against 0x0E00. Once that is done, the tests are the main place left that encodes the layout of the type word by hand. They should read the same way as the code they test.

Each literal gets its named kind, and the variant goes in McTypeWord's second argument where the low byte is non-zero. Some pairs are confirmed by the matching changes elsewhere. 0x0400 is kMcNull, 0x0000 is kMcGroup, 0x0100 is kMcReal, 0x0200 is kMcFunction, 0x0300 is kMcVariable and 0x0C00 is kMcPower. 0x0E00 is kMcListsum, a 0x0F high byte is kMcListmult, and 0xFF is kMcNoKind. Others I will check against the enum. I expect 0x0600 to be kMcDeclaration, 0x0A00 kMcDivision, 0xFE00 kMcDesktop, and 0x1301 to be McTypeWord(kMcEquality, 1), but I need to confirm those. Sample() should take a McKindCode and compare via McKindOf. The check in the round-trip test changes the same way, which also puts both sides of EXPECT_EQ on one type. The callers become Sample(kMcReal).

For the unknown kind I want one named test-local word in place of both 0x7F00 and 0x7700. Either value works because the loader only has to refuse it. Having two values hints at a difference that does not exist. The constant has to stay outside every real kind, and a comment should say so, so that a future kind added to the enum does not quietly make these rows load. I considered a local enum of kinds like the one the converter had. I rejected it because that duplication is exactly what the other files are removing.

There are a few mechanical points. Nested() uses McTypeWord(kMcDesktop) as a default argument, and the "bad second child" loop iterates over a braced list of McTypeWord calls. The loop deduces a single initializer_list type as long as every McTypeWord call returns the same type. I will check that it does, and that it is constexpr or at least callable at those points. The rows[] struct holds WORD fields, so a non-constant int-typed return would be a narrowing error inside braces. Reflowing that table into two columns is purely cosmetic. The order and the pairs of type and count must not change.

This is a pure refactor, so the test's job is to stay green with identical bytes. Every damaged row must still load to nullptr and still fail inside ListLoads. Every wrong child count must still stop right after the 24-byte header. The round trip must still reproduce the record byte for byte. Random damage must still never yield a node of kind kMcNoKind. If any mapping is wrong, one of these rows will load or refuse differently, so the existing assertions already guard the translation.